An array controller wired to a store controller and an entity does nothing on its own once its outlets are set. Its records are not fetched. Its save button does not follow the store context: it does not turn on when objects are added or removed, and it does not turn off after a save. Whoever builds the table has to trigger the first fetch and keep the buttons in step by hand. There should be a single start-up call, made after the outlets are connected, that does this. The tests should show that adding, removing, saving and refetching stored records behave correctly.

Right now the array controller can fetch an entity's records through fetch() once it has a store controller, and checkButtons keeps the save button in step. Nothing calls either of these when the context changes, though, so a freshly configured controller shows no rows and its button states go stale. The cause is that the controller never listens to the StoreContext. The fix is a start-up step that runs after setManagedObject, setEntityName and setSaveButton. Running it during setup would be too early, because the outlets might not all be set yet.

I'm adding awakeFromNib as a Q_INVOKABLE method so the UI loader can call it. It turns has-changes off with setHasChangesOnly(false). If managedObjectContext() returns a context, it connects objectsDidChange and didSave to checkButtons and then fetches. I use Qt::UniqueConnection so that calling it twice does not double the slot calls. Without a store controller it does nothing past the has-changes flag. That keeps purely in-memory controllers working as they do today. Hooking into the setters instead would need to cover every order the outlets can be set in, so one explicit call is simpler.

The test should cover the whole path against a real store. It builds a temporary resources directory holding a Sounds.json model, registers it as a bundle, and makes a writable ZEM_A_C_ManagedObjectContoller. It inserts and saves one "Bell" record, then configures the array controller and calls awakeFromNib. The checks are:
- After awakeFromNib there is one arranged row and the save button is disabled.
- add() gives two rows and exactly one inserted object in the context, and the button becomes enabled, which shows objectsDidChange reaches checkButtons.
- Removing row 0 leaves hasChanges() true.
- resetSortOrder returns empty because the entity has no sortOrder attribute, which is an edge case worth pinning.
- Saving disables the button again through didSave.
- A refetch returns one record whose sound is empty. That proves the removal of the saved "Bell" and the new blank insert both reached the store.

The header needs a documentation comment for awakeFromNib. The test file needs includes for Application, StoreContext, the managed object controller and QPushButton. I should probably also check whether other callers that currently fetch by hand can switch to this.